The host model does not yet model the aircraft doors or the cabin pressure controller's keys. The door lamps send the exit toggle and exit select events, but the host ignores them. The hydraulic door group's event only sets its exit to a fixed value and never toggles it. The pressurisation ALT knob and the dump switch have no effect at all. The host also does not answer the exit-open percentage expression. Because of this, the doors panel and the pressurisation systems cannot be tested end to end through the host. The host should respond to these events the way the simulator does.

Today the key rule table gives the door events almost nothing. key_exit_event_10356 uses SetToken with an argument of 0.0 on token 866, so it can only close that door and never open it. key_exit_toggle and key_exit_select have no rules, so the door lamp clicks do nothing. The pressurisation knob and the dump events are absent too. The calc table answers only the time-of-day expression, so "(A:Exit open:1,percent)" probably falls through to the unknown path and reads 0.

I'm moving the 10356 event down into a doors group and turning it into ToggleToken on 866. key_exit_toggle alone flips token 868. When key_exit_select follows it, the select first flips 868 back, which undoes the toggle, and then toggles the percentage exit. The host processes every rule that matches the event in table order, so two select rows express this cleanly. The percentage exit is 0 or 100, not 0 or 1, so ToggleToken doesn't fit it. Instead of special-casing it, I'm adding a ToggleTokenTo action that sets the token to 0 if it equals arg and to arg otherwise. I'm giving the host a dedicated token, kHostExitPercentToken, and adding a calc rule that maps the exit expression to that token. For pressurisation, StepToken on 982 with ±100 moves the target cabin altitude, and ToggleToken on 985 handles the dump.

The catch is that tests set the exit percentage through set_calc, and a stored override would shadow the token that the key event then changes. So set_calc also writes the token behind any calc rule for that expression, and after a key event changes a token, the overrides tied to it are dropped. That way a click starts from the value the user set, and afterwards the host's own value wins. ToggleTokenTo compares exactly against arg, so a user-set value of 0.1 counts as closed and opens to 100.

Tests should pin down a few things. A ground click on the select lamp should emit the toggle and select pair, leave 868 at 0, and bring the percentage to 100. The 10356 event should toggle 866 in both directions. The ALT knob should step 982 by 100 each way, and the dump should flip 985. A NaN set through calc should also be covered.